When creating a channel with `--pages N`, the preview lists only the links taken from the first list page, even though the macro will turn pages. The preview should show the links from every page it will read, so the user can check what actually gets collected.

Today ProposeChannel collects links through TakenLinks, which applies the index edits to the first page and gathers every link matching linkFragment. Only the first page is read, and the edits live in a local vector that the proposal never keeps. So the command can only preview proposal.links. To preview further pages, the command needs the edits themselves. I'll keep them in the proposal as indexEdits and expose a ReadListPage function that takes a page and its address and returns the links plus the next page address. ProposeChannel then uses the same function on the first page, so the preview and the proposal cannot drift apart.

Edge cases: a next link that is only a `#` anchor, or one that points back to the current page, must stop paging. A fetch failure should be reported and break the loop. Edits whose find starts with '*' replace once, as EditIndexHTML does. The CLI test fixture needs a second list page and a `--pages` option, and it should check that links from page two appear in the preview.